The sound backend and its tests mix two code styles. Function definitions open their brace on the signature line, and short `if`/`for` bodies sit on the same line as their condition. Member variables use a trailing underscore (`now_`, `devices_`, `rig_`), which doesn't match the `m_` prefix used elsewhere. Bring the wave-out backends, the sound channel code and the wave-out tests onto one convention: braces of function definitions on their own line, single-statement bodies on their own line, and `m_`-prefixed members. Behaviour must not change. Every existing test should read and run exactly as before.

The wave-out test file follows the older style. Free functions like `Format`, `MakeHeadless` and `MakeSdl` and every `TEST`/`TEST_P` body open their brace on the signature line. The SDL rig's drain loop and the handle-uniqueness check in `EightDevicesAtMost` are one-line `for` statements. The `WaveOutContract` fixture keeps its state in `rig_` and `samples_`. The headless and SDL backends and `CSoundChannel` are being moved to the new layout and to `m_` names in the same sweep. Leaving this file behind would make the tests the odd one out.

The need is consistency, not a defect. Nothing in these tests is wrong. Readers just switch conventions when they go from `HeadlessWaveOut::Advance` to the test that exercises it. So I treat this as a mechanical reformat plus a rename, with no logic touched.

In the test file I rename the fixture members `rig_` and `samples_` to `m_rig` and `m_samples`, and update every use. That covers `*m_rig.out` in both contract tests, the `m_rig.playOut()` calls, and the `Prepare` call that reads `m_samples.data()` and `m_samples.size()`. Only the fixture's own members are renamed. The tests talk to `HeadlessWaveOut` and `SdlWaveOut` only through their public interface (`Open`, `Prepare`, `Write`, `IsDone`, `Mix`, `PlayTime`, `HasDevice`, and so on). So the private renames in the backends, like `m_now`, `m_devices` and `m_failOpens`, should not reach in here. I still want to check that nothing else in the project uses the old underscore names. Local variables such as `now`, `out`, `samples` and `clock` are not members and stay as they are.

For layout, each function definition gets its brace on its own line, including the gtest macros, since they expand to function bodies. The two single-line loops are split so the body sits on its own line. I considered also adding braces around those bodies, but the backends keep brace-less single statements on a separate line, and I match that. `SetUp` stays a one-line inline definition inside the class, because short in-class definitions are kept compact in the other files too. The loop over the five unary-plus lambdas keeps its shape. The formatter renders the lambda parameter as `WaveOut&o` without a space, which is unclear as a style choice. It compiles identically and I accept it rather than fight the layout. The failure messages on test expectations ("nothing prepared yet", "still playing", "closed handle", "rounded up") stay as they are.

Edge cases are about not changing meaning. The `#if THARN_HAVE_SDL` guards around `MakeSdl`, the SDL instantiation and the SDL-only tests must stay in place. The `setenv("SDL_AUDIODRIVER", ...)` calls must stay first in each SDL path. The loop in `playOut` must still call `Mix` eight times with 4096 frames. Test and suite names stay identical, so filters and reports keep matching.

The tests themselves are the check. No new assertions are needed, because behaviour is meant to be unchanged. I'll run the contract suite for both the headless and SDL instantiations, along with the `HeadlessWaveOut` and `SdlWaveOut` tests, and expect the same results as before. That confirms the renames in this file and in the backends line up and that no logic shifted during the reformat.